The backup tests cannot run under Windows. The fixture points only XDG_DATA_HOME at the scratch folder, but under Windows the user's data folder comes from APPDATA, so backups would land outside the scratch folder. The same test also checks the POSIX-only HOME fallback ("/home/tester/.local/share"). The backup behaviour should be tested the same way on Linux and Windows.

The Backups fixture sets only XDG_DATA_HOME to the scratch folder. LiveInTheXdgDataFolderElseUnderHome then does two jobs. It checks that the store lives under "Filtaro/backups" in the data folder, and it pins userDataFolder's own rules: an empty or relative XDG_DATA_HOME is ignored in favour of HOME + "/.local/share". Under Windows that data folder comes from APPDATA, so the first check would point at the real profile, and the second is simply wrong there. The data-folder rules belong with the data folder itself, in UserDataFolderTest. This test should only say that backups live in whatever the user's data folder is, so I drop the HOME cases and the direct userDataFolder include.

I could wrap the test in #ifdef _WIN32, but setting both XDG_DATA_HOME and APPDATA to the scratch folder is harmless on each system, and it keeps a single test body. I'll say this in a comment. The failure case has to clear every source, XDG_DATA_HOME, HOME and APPDATA, so that backupFolder() is empty and keepImage reports Failed on both systems. This depends on ScopedEnv setting and unsetting variables portably, which it is being changed to do.